Computer players on the board never take a turn. When the turn ring reaches one, its turn is passed straight on, so only the human player ever rolls and walks. Computer players should play their own turns and walk the board by the same rules the human follows. That means the same step speed, the same back-step rule on squares and the same corridor turning. The human's keyed turn must behave exactly as it does now. Until then the board game is effectively single-player.

Right now turn_start checks p.computer and calls end_turn at once. The comment says outright that a computer's own turn is not played yet. Everything a turn needs lives in the players implementation. That includes the direction constants, kWalkStep and kFramesPerCell, terrain_passable_toward, step_axis, corridor_turn and the corridor order table. It also includes the history helpers history_set and history_clear and player_cell. Those helpers sit in an anonymous namespace, so no other translation unit can reach them. The members code also uses step_axis and kWalkStep directly and snaps after kFramesPerCell frames. That copies the walk cadence by hand.

A computer turn needs the same walking rules and the same history bookkeeping, and so does the human turn. I could put the computer logic beside the human states in the same file behind more p.computer branches. That would tangle two turn flows in one place. Instead I'm splitting the file. The shared movement rules go into walking.hpp, and members and the battle stage include it. Members step through a single cell_step call that returns true when a cell completes. The human states move to human_turn.cpp. The computer turn goes in cpu_turn.hpp, and turn_start now selects cpu_turn_start or die_spin. The players header keeps what both turns share. That is turn_waiting, turn_start, arrive and event_wait, plus a new player_walk_frame for one frame of the walk. A whole cell ends in square_reached on a square and in corridor_turn elsewhere. player_cell, history_set and history_clear become public so both turns use one implementation.

history_set has to keep refusing to write when history_count is outside [0, kHistoryLength), because a damaged save can carry any count. history_clear still zeroes both the count and the entries. The members walk must still complete a cell after the same number of frames, and it must end snapped exactly as before. If it doesn't, followers drift out of line with their owner. Any other code that used the removed step_axis, corridor_turn or direction constants from this header needs checking, and probably needs to include walking.hpp.

Tests should cover a few things. A computer player's turn leaves turn_start for the computer flow and does not end immediately. A human still goes to die_spin. After a whole walked cell, a position sits exactly on a cell, and members land there on the same frame. history_set with a negative count or one of kHistoryLength or more leaves history untouched.